The system tests assume POSIX behaviour. On Windows the temporary-file name check fails, because the service there writes a lowercase ".tmp" extension. Program lookup on the search path and network-connection lookup also have no coverage when the tests run on Windows. The system tests should pass on Windows and exercise what only Windows provides.

The temporary-file test expects every name to start with "KOR", end in ".TMP" and hold only hex digits in between. On POSIX our own code produces that uppercase ".TMP". On Windows the name comes from the system service, which writes the extension in lowercase. I keep the checks on the prefix and the hex middle, and make only the expected extension depend on the platform. I pick the platform with separator() == '\\', the same test the neighbouring test files use, so the switch reads alike everywhere.

The names test already has a branch for the console platform that checks the pickers and printer lookup give nothing. That branch has no Windows counterpart, so I add one. findProgram("cmd") should return a non-empty path ending in ".exe", because the lookup is expected to try PATHEXT's extensions. An invented name should come back as an empty string. networkConnection("C:") should be empty, since C: is a local disk. I compare only the suffix of the cmd path, because its full location varies from machine to machine.